When the database turns down a single row while the report table is being filled, for example because a constraint or trigger aborts that insert, the whole copy stops as though the database itself had failed. Only that row should be reported and left out, and the rows after it should still be copied. A failure that really ends the work, such as a full disk, should still end the copy as it does today.

In `fillReportTable`, each built insert runs between `refused = true` and `refused = false`. Any exception from `db->Execute(insert)` leaves the flag set, so every database error counts as "the database's, not this row's" and probably stops the copy. That is too coarse. SQLite handles a statement that aborts, like a trigger calling `raise(abort, ...)`, by undoing only that statement and keeping the surrounding transaction open. Some failures, and a full disk is one, roll the whole transaction back. The real question is whether the transaction survived. I could sort errors by code or message text, but that list is easy to get wrong. So I'm adding `Connection::InTransaction()`, built on `sqlite3_get_autocommit`, with a header comment saying why it exists.

The insert goes in a try block. On an exception I set `refused = !db->InTransaction()` and rethrow, so the trap still reports the error under the same line. A closed connection (a null `m_db`) reads as "not in a transaction", which correctly ends the copy. The test extends the existing row-failure case. It adds a trigger that refuses one description and puts a row after it. It then checks for two reports at line 122, with the last one starting "row refused". It also checks that the row after the refused one appears in the copied output while the refused row does not.